The correlation figure in the test-network dialog is not a real correlation. It is derived from the unexplained variance, so it can never be negative. Once the unexplained variance reaches 1 it shows as "0.000", even when no correlation can be computed at all. The dialog should show the actual correlation between actual and predicted values, and "N/A" when that correlation is undefined.

Today TestFigures::Column takes only error, RMS error and unexplained variance. It fills the fourth cell with sqrt(1 − min(unexplained, 1)). That value is not Pearson's r. It loses the sign, it clamps to 0 whenever the unexplained variance is 1 or more, and it cannot say that the figure is undefined, for example when one side has no spread. Patching that formula further would still leave it derived from the wrong quantity. Instead I'll have Column take the correlation as a double and format it through TestStats::CorrelationText, which probably produces "N/A" for NaN. The chart formatting appears to get the same treatment, so the two places should agree.

Both callers in frmTestNetwork need updating. The training row passes training.correlation and the test row passes m_net->Correlation(), which still needs a look for how it is computed. The test should pin 0.9 to "0.900" and NaN to "N/A" while the other cells keep their formats.